When a sensitivity analysis asks for THETA, the run's factor list should end with the time variable. If the environment has no time variable, the run currently has nothing sensible to put there. It should instead compute the sensitivity without theta, leave only the real factors in the run, and log a message (598/1180) that names the analysis. That way users learn why theta is missing and do not just get a quiet or broken result.

rsadel0 builds a run's factor list from an analysis. For a sensitivity with theta set, the time variable is meant to become the last run factor, and that time variable is con->system_variables->date. The trouble is the case where that pointer is null. Then there is no variable to append, and the code probably either appends a null factor or fails further down. I need to look at how rsadel0 handles a sensitivity today and add an explicit branch for it. Message 598/1180 should carry the analysis name, and the date factor should simply be skipped.

I prefer noting the problem and carrying on over rejecting the whole analysis. The other factors can still be computed, so only theta is lost, and the message tells the user that. Failing the run would throw away results that are still valid. The message text itself needs to be added wherever the 598 messages are defined. The test also needs the sensitivity header for the theta field and the RSKANL_SENSITIVITY kind.

The test should cover both paths on the same analysis setup. With a time variable, head is F1, tail is date, and no 598/1180 is logged. Without one, head is still F1, run_factor_count is exactly 1, and the log holds both 598/1180 and the analysis name "Untimed". The test swaps the date pointer out temporarily and puts it back straight after rsadel0, so the fixture's later cleanup still sees the original variable.